Every module that writes to the shared log repeats the same boilerplate. Each one declares its own copy of the channel value and the level constants, and each call spells out the channel, __LINE__, __func__ and the level by hand. That holds for the TCP command server, the realtime data sender, the module controller, the RPC raw-command helpers and the main entry point. The copies can drift apart, and the calls are long enough that the message gets lost in them. I want one shared way for modules to log at a given level on the module channel, with call sites that read as just a level, a format string and arguments. The output should stay as it is now.

Today the command server file logs through spdlog::ombrel::basicLog. It passes kChannel15 (defined as ~15), __LINE__, __func__ and kInfo (2), then the format string and arguments. The file defines both constants itself in its anonymous namespace. The other logging modules keep identical private copies, and the RPC helpers also define kError as 4. Nothing ties these copies together, so one file could change its channel or level numbers and nobody would notice. Every call also has to restate the line and function by hand, which is why so many of them wrap across two or three lines.

The fix is a single shared module logging header that every module includes in place of lib/log/ombrel.h. It provides the level names and a macro, MODULE_LOG, that fills in the channel, __LINE__ and __func__. It has to be a macro, not an inline function. A function would report its own line and name, or every caller would have to keep passing __LINE__ and __func__, which is exactly the noise I am removing. A std::source_location overload could work, but it is awkward with a variadic format pack, and the surrounding code suggests a plain macro suits this codebase better. The level names must stay kInfo and kError, so the call sites read the same and the values can live in that one header. I still need to confirm the header defines them with the values the files use now, 2 and 4, and the same ~15 channel. Otherwise the output would change without anyone seeing it.

In this file I convert each call in callFunction, runCommands and CallProcess and leave the message text exactly as it is. That includes the odd strings such as "tcpipCall::CallProcess 177;" and the trailing newlines, since whoever reads these logs may match on them. The receive path needs some care. errno is captured into error right after recvData and only then formatted, and that order must not change. The macro's expansion must not reset errno or evaluate its arguments twice, because std::strerror(error) and the string_view over the buffer are built inside the argument list. I want to check that the macro forwards its arguments once, through __VA_ARGS__, and copes with calls that carry no arguments, such as "has exception .........  \n". That case needs a zero-argument-safe form, such as __VA_OPT__ or the format string treated as part of the variadic pack.

Once the old constants are gone, kInfo must resolve from the shared header. The anonymous-namespace definitions have to be deleted, not left behind, or the two could be ambiguous. The same removal goes for the realtime sender, the controller, the RPC helpers and main. In those last files I also put the include order back into sorted form while I am editing the include lines.

Since the macro hides __func__, the function name it records must still be the caller's. A macro expands in place, so it is. If it wrapped a lambda, the name would come out as "operator()", which is worth a quick check.

A test should call MODULE_LOG through a capturing sink and confirm three things: it reaches the same channel and level number as the old direct call, it records the caller's line and function name, and it formats both the zero-argument and the multi-argument cases with the same text. A build check that each converted file compiles without including lib/log/ombrel.h would also show that nothing still depends on it directly.